The helpers in the flag button menu test are scoped more widely than they need to be. The fake dialog that records commands and the button subclass that exposes its style options are used by only one test, yet they sit at file level inside an anonymous namespace together with the shared menu-describing function. I want each helper to live where it is used and the file to follow the project's plain form, so a reader sees at once which test depends on what. Test behaviour must not change.

The file now opens an anonymous namespace that holds `Describe`, which flattens a `QMenu` into one line, and the two helper types `CommandDlg` and `ProbeButton`. The namespace closes just before the single `TEST(Flag, ...)`. The dictionary string and the flag enum sit between them at file level. Only that test creates a `CommandDlg` or a `ProbeButton`. Keeping them at file scope suggests they are shared fixtures when they are not, and the namespace wrapper mainly exists to hide them.

I will move both structs into the test body as local classes. C++ lets a local class override a virtual, as `OnCommand` does, and inherit constructors and widen access with a using-declaration, as `ProbeButton` does with `initStyleOption`. Neither needs a member template or a static data member, so the move is legal. `Describe` stays at file level because it is a general helper, and I will mark it `static` to keep its internal linkage once the namespace is gone. `DICTS` is a `const char* const`, so it already has internal linkage. The unnamed enum needs nothing. Because nothing outside the test names these types, no other code has to change. I will also drop the one-line comment above the case table about what each state is varied against.

There is no new behaviour to test. The existing test is the check: it must still build, the dialog must still receive the chosen command ids in `m_commands`, and every case in the table must still produce the same menu description.